The picture-recognition tests still configure the engine, keep-lines flag, local OCR languages and data folder through the per-group setters. Settings are moving to one table of keys, each set by value. These tests should configure through that table, as the other suites now do.

Today the `choose` helper builds a `PictureOptions`, fills in `engine` and `keepLines`, and hands it to `setPicture`. The missing-language-data test passes a `LocalOcrOptions` pair to `setLocalOcr`. Elsewhere, settings now go through `set` with a `SettingKey` and its text. The option structs' defaults drop to zero or empty, which probably means the table now holds the defaults and the structs are only filled from it. The tests should write settings the same way a user does, as key and text, so each written value is the same text a user would put in the file.

For the engine, I take the choice's own text from `keys::pictureEngine.choices[size_t(engine)].value` rather than hard-coding "local" or "cloud". That relies on the choices being listed in enum order. The parser probably indexes them the same way, which I should confirm. Keep-lines becomes "true" or "false". The local languages and data dir each get their own key. The tests themselves still pin down the same behaviour: the named missing package and one message box per case.